A request that needs the chip can run against it while its registers are still being restored. When the device comes back to D0 at someone else's request, such as the return to S0 or a D0 asked for by another policy owner, the restore runs later on a worker thread. A request that reaches BringToD0 in that window sees D0, and may see the restore flag already cleared, so it goes straight to the hardware in the middle of the restore. Requests should not touch the chip until any restore already under way has finished.

Today BringToD0 takes the deviceRequests mutex only when the device is not in D0. When devicePowerState already reads D0, it skips the mutex and checks needsRestore with an exchange. RestoreAfterD0, the worker routine that restores after a D0 someone else asked for, clears needsRestore with exchange(false) and then calls RestoreAfterPowerUp without holding anything. So once the worker has cleared the flag, a concurrent BringToD0 sees D0 with no restore pending and goes on while the worker is still writing the chip. The flag says whether a restore is owed. It cannot say whether one is in progress.

My fix is to serialize through the mutex that already exists. RestoreAfterD0 holds deviceRequests around its pnpState check, the exchange and the restore call. BringToD0 takes the same mutex at passive level every time, not only on the path that powers the device up. A restore that has begun therefore finishes before the request continues. I don't want a second "restoring" flag with some kind of wait on it, because the mutex already gives exactly that wait and keeps one lock order. The worker releases the mutex before it clears restoreQueued and decrements ioCount, so the order of those steps at the end stays the same.

The IRQL check has to move ahead of the mutex, because a KMUTEX cannot be waited on above passive level. Above passive level nothing can be powered or restored, so BringToD0 returns success only if the device is in D0 and needsRestore is false, and STATUS_INSUFFICIENT_POWER otherwise. This is stricter than today: the old code continued to the needsRestore exchange, where the restore would run above passive level. Another edge case: RestoreAfterPowerUp must not take deviceRequests again, or the worker would deadlock. I need to look at that and at its callees.

A test should queue the worker restore, stall it inside RestoreAfterPowerUp, then issue a request. The test should check that the request does not touch the chip until the restore returns. A second test should check that a call at dispatch level with needsRestore set fails with insufficient power and does no restore.